When a large JSON payload is columnarized, the private copy of the payload stays fully resident until the whole output is written. For big inputs this means the copy and the output are both held whole at the same time, which roughly doubles peak memory. The copy is not needed once the rows behind the writer are done. Large payload copies should give their memory back progressively while the output is being written. Small payloads should behave as they do today.

Right now columnarize_body makes a PayloadCopy, releases the GIL, and calls transform.write(target, expected). Only after that returns does it call copy.release(). The whole copy is resident for the entire write, right next to an output that grows to about the same size. The transform's write now takes an optional PayloadRelease, so the writer can give back the payload behind the rows it has written. What I need on this side is for PayloadCopy to hand out a policy that describes its own memory, and to pass that policy into write.

I only want this for large copies. For a small one, the madvise calls cost more than the pages they would free. So release_while_writing returns nullptr below kReleasedFromBytes, which is 32 MiB. Above that it returns a PayloadRelease over bytes_, with an 8 MiB step and os::kHugePageBytes alignment. Large copies come from large_alloc as mappings of their own. Discarding pages inside them is fine. Discarding pages inside a malloc'd block would not be, because an allocator keeps its own data in that memory. The static_assert ties the threshold to kLargeBufferBytes so a released copy is always a mapping, and discard forwards to os::discard_pages. The struct is stored as a member, release_, because the writer keeps a pointer to it for the whole write.

The policy has to stay valid until write returns. copy.release() still runs afterwards and frees the mapping as before. Tests should check two things. A payload just under 32 MiB gets a null release and comes out the same as before. A multi-hundred-MB payload produces the same output as before, with resident memory dropping during the write, and row 0 constants and member names still come out correctly.